Two places read the same simple settings format: one line per setting, a key and a value separated by blanks, with `#` comments and blank lines allowed. These are the kernel backend configuration and the platform settings lookup. Each has its own copy of the trimming and splitting code, and the backend store path has a third variant. The copies can drift apart, so the same file might be read differently depending on who reads it. I want one shared reading of this format everywhere. Behaviour, including the "line N: unknown setting" numbering, must stay exactly as it is today.

Today `parseBackendConfiguration` walks the text line by line and counts lines. It cuts each line at the first `#`, trims spaces, tabs and carriage returns with a file-local `trimmed`, and skips empty results. It then splits the key at the first space or tab and trims the value. `network host` and `network preferences` are skipped, and `kernel <word>` is accepted. Anything else fails with "line N: unknown setting". `storeKernelBackend` repeats the comment cut and trim to decide whether a raw line starts with the key `kernel`, and drops that line when it rewrites the file. `platformSetting` has its own identical `trimmed` and split. That makes three hand-rolled copies of one grammar.

I'll add a shared helper in `base/ConfigurationLines.h`. `forEachConfigurationLine` hands a `ConfigurationLine` with `key`, `value` and a 1-based `number` to a callback. It stops and returns false as soon as the callback returns false. This fits the parser: an early `return false` from the lambda becomes the function's result, and `error` is already set. I'd rather do that than expose a trimmed-string utility, because the callers repeat the whole loop, not just the trim. The helper has to count comment-only and blank lines in `number` and skip them without calling back. Otherwise the error line numbers shift.

In `storeKernelBackend` I keep the outer raw-line loop, because the original lines, comments included, must be written back verbatim. I feed each single line to the helper just to learn its key. A blank or comment line never triggers the callback, so `kernelLine` stays false and the line is kept, as today. In `platformSetting` the old code matched only when a blank followed the key inside the trimmed line, which means the value was never empty. Checking `!line.value.empty()` keeps a bare `key` line from yielding an empty string. The last matching line still wins. `parseBackendWord` takes a `std::string`, so I convert the value view there. Any other file with its own copy of this trimming probably deserves a look too.

Tests should pin down error numbering with leading comments and blank lines, e.g. an unknown key on the third physical line reports "line 3". They should cover CRLF input, trailing comments after a value, and tab separators. They should check that both `network` values are still accepted and that a later `kernel` line overrides an earlier one. For storing, only `kernel` lines are dropped and comments survive. For `platformSetting`, a key without a value gives nullopt and the last value wins.